The command-line help tests cover most subcommands, but not `report warnings`, so its `--help` could break unnoticed. The tests also never check that help, version and usage text end with a newline. Without one, the shell prompt runs on after the last line. Every listed command's help should be verified, and all such output should end cleanly.

Today `usageAndHelp_data` loops over a fixed list of command strings: demo, sync, the report variants, attendance and repair-notices. For each one it splits the string on spaces, appends `--help`, and expects exit code 0 plus some expected text. `report warnings` is not in that list, so its help path is never exercised. I add it next to the other report subcommands and rewrap the initializer list so it stays readable. Nothing else in the loop needs to change, because it already handles multi-word commands.

In `usageAndHelp`, the stream that should carry text is picked by exit code: `r.out` for 0, `r.err` otherwise. The test then checks that this stream contains the expected phrase and that the other stream is empty. I put the trailing-newline assertion in that shared body rather than in single rows. That way it applies at once to help, version and code-2 usage errors alike. I check `endsWith('\n')` on the shown stream, and the message prints the full text so a failure is easy to read.